The offscreen EGL context can already return its rendered image. Screen captures of a window, however, have no way to read the back buffer the same way. The pixel readback should work for both offscreen contexts and windows, so the two produce identical images: RGB, top row first, as a person sees them. Otherwise captures from windowed rendering cannot be compared with offscreen ones.

Right now EglOffscreenContext::ReadPixels does the whole readback inline. It binds framebuffer_ as the read framebuffer and sets pack alignment to 1. It reads RGBA with glReadPixels into a temporary buffer, then walks the rows top to bottom, dropping alpha, to build an RgbImage of width_ by height_. Nothing about that is specific to EGL except which framebuffer it reads. I want Device to be able to read a window's back buffer (framebuffer 0) too. So I'm lifting the loop into a free function, ReadFramebufferPixels(framebuffer, width, height), declared next to Device in render/device.h. The offscreen context then just calls MakeCurrent and delegates with its own framebuffer_ and size.

I prefer a shared free function over a second copy inside Device. That way the row flip and the channel order stay in one place. The function works on the current context, so callers must make their context current first. ReadPixels here already does that. Device's own ReadPixels probably needs to do the same. The header must include render/rgb_image.h.

A test should check that the offscreen output doesn't change: top row first, R, G, B order, alpha dropped. It should also cover a width whose RGB row is not a multiple of the default alignment, and a non-square size, so a swapped width and height would show up.